The particle page of the emitter properties dialog has a shape preview box that draws nothing, and its reference point button does nothing when clicked. Users need to see the selected particle's shape frame and be able to set its reference point on the shape's first frame.

Right now CEPPage2 makes m_shapePreview a plain QWidget, and when showing a frame it only calls update() on it. The m_btnRefPoint button is enabled when the type has a shape with frames, but no slot is connected to it. Each caller also reaches into type->m_shape->m_frames on its own. CEmitterPropertiesDlg::UpdateControlStates counts frames with a null check and a size cast, and ShowFrame and OnNextFrame do their own lookups. I'll put the null-shape and index handling into small helpers in editors/shapes/ShapeFrames.h (a frame count, a frame by index, and the first frame) so these files no longer need MultiTexture.h directly.

In this dialog file that only means switching the include and computing selection.shapeFrames through the count helper. It must still give 0 for a null shape, so the frame-control state is unchanged. On the page, m_shapePreview becomes a CShapePreviewStatic that is told which frame to show, and a new OnRefPoint slot is connected. Tests should check a zero count for a null shape and for an empty shape, and a null result for an out-of-range frame index.